Additive and doubled-modulate draws, meaning texture plus diffuse and twice texture times diffuse with the diffuse as the second argument, still fall back to the slow general span loop. Games use these for glowing shots and effects, so those draws cost much more than the plain modulate ones. I want such draws, in colour and in alpha, to take the fast four-pixel loops. The output must stay identical to the general loop, including clamping to 255 when constant or Gouraud colours push the result over. This must hold under every blend, with and without depth, alpha test and bilinear filtering.

Today `Classify` recognises select, modulate, diffuse and the texture-alpha blend. It returns `Combine::Generic` for D3DTOP_ADD and D3DTOP_MODULATE2X even when argument two is the diffuse. Those draws therefore probably never reach `ChooseVectorSpan` and end in `GenericSpan`. The vector loops already compute each channel as Mul8(texel, x) + Mul8(diffuse, y), with masks choosing x and y. That form almost covers both new combines. Add is x = 255 and y = 255, since Mul8 by 255 is the identity. Modulate2x is x = diffuse with the first product doubled. So I plan two new kinds, `Add` and `Modulate2x`. Each gets a branch in `SetChannel`, and there is one extra `twice` mask with a `useTwice` flag so the loop doubles the product only in the channels that need it.

I do not want a separate loop per combine. Colour and alpha mix freely, for example add colour with modulate alpha, or modulate colour with modulate2x alpha. The per-channel mask design exists to handle exactly that. Saturation costs nothing extra. The products sit in 16-bit lanes, and the worst sums (255+255, or 2×255) fit easily. `_mm_packus_epi16` already clamps to 255 when it narrows. I will add a comment there so that nobody later replaces the pack with a non-saturating one.

The scalar fallback in `ChooseSpan` only excludes depth and the texture-alpha blend. Once Add and Modulate2x stop being Generic, they could slip through to `PickCombine`, which does not know them. I will turn the exclusion into an explicit allow-list. Colour must be Select or Modulate. Alpha must be Select, Modulate or Diffuse, and only when the colour is allowed too. Anything else, including the texture-alpha blend, goes to `GenericSpan`. This is safer than adding another negative case each time a kind appears.

The main risk is a mismatch with the general loop at the edges. Sums above 255 must clamp and not wrap. Doubling must touch only the channels marked for it when the colour and alpha kinds differ. Gouraud diffuse must work, where the varying path feeds `d`. Blending modes that read the source alpha must see the clamped alpha.

The test compares `DrawScene` with the four-pixel loops on and off. It runs a grid of colour and alpha op pairs: add against select, modulate, arg2 and itself, modulate2x against select, modulate and itself, plus add alpha under the texture-alpha blend. Each pair runs under no blend, src-alpha/inv-src-alpha, src-alpha/one and one/one. Each runs with constant and Gouraud colour. A counter varies the alpha test, colour key, bilinear filtering and depth test so the grid covers those too. In `GameDrawsTakeASpecialisedLoop` I will also add an "additive shot" and a "doubled shot" entry. Those pin down that such draws really reach a specialised loop and do not just stay correct on the slow path.